The review run measures how often the locked panes show the same frame at half and at double speed, but it does this on the 60 fps barcode clip. At double speed that clip asks the machine for far more pictures a second than it can give, so the panes drop different frames. The double-speed figure then reflects machine load rather than the lock. I want the speed figures taken on a clip the machine can keep up with, plus baselines at normal speed that make a load-driven drop recognisable.

Right now runReview picks clips.benchBarcode60, turns on SyncLock, and loops over 0.5 and 2.0. For each speed it stops the movies, skips to the start, sets the speed and prints a same-frame percentage. At 2.0 a 60 fps clip needs 480 pictures a second on this machine. Frames get dropped, and each pane drops different ones, so the percentage measures load and not the lock. I am switching the loop to clips.benchBarcode30 and changing the error text on a failed choose to say the 30 fps clips never loaded. A failed choose still returns 1.

A lower number alone is not enough, though. I also need references. The first is a 1.0 entry in the same loop, printed as review.locked_normal_speed_same_frame_pct, which runs on the same clip and the same busy machine. It goes third so the half and double entries keep their order.

The second reference comes after the loop has reset the speed with nib.playbackSpeed().normal(). There I choose the 60 fps clip, let events settle for a second, start playback, run another second, print review.locked_normal_speed_60fps_same_frame_pct and stop. At normal speed that clip needs as many pictures a second as the 30 fps clip at double speed. If the two figures agree, the double-speed result is explained by picture rate and not by the speed change.

I guard this step with the choose result and skip it rather than failing, because the 30 fps run has already produced the main figures. The lock stays on until after this step, and only then is it turned off.